Reading a regular file with our guarded open is only possible whole, into one memory block. The settings-file check that runs before JUCE opens its settings should make one pass over the raw bytes without holding the whole file or copies of long values. It still needs the same guarantees: a pipe or device swapped in is never read from, the open never blocks, the size limit holds, and reading stops at the size the file had when opened. A file that shrinks mid-read must count as a failure, not as a shorter file.

Today readRegularFile does everything in one function. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC into a Descriptor and fstats the open descriptor. It refuses anything that is not S_ISREG, has a negative size or is larger than maxBytes. It then sizes dest to st_size and loops on ::read, retrying on EINTR and stopping on a result of zero or less. The open-and-check part is exactly what the settings check needs. But the only thing a caller gets out is the finished block, so a streaming reader would have to load the whole file first.

I could keep calling readRegularFile and scan the block, but that is the copy the one-pass check wants to avoid. I could use juce::FileInputStream, but it opens without O_NONBLOCK and does not check the file type on the open descriptor. So I am splitting the function. A small non-copyable object owns the descriptor. Its constructor does the same checks on the opened fd and records the size at open time. On any failed check it closes the fd and leaves it at -1, so openedOk() is simply fd >= 0. read() clamps each request to size minus position. That keeps the maxBytes bound even if the file grows, and it returns 0 once the recorded size is reached. I close the fd by hand in the destructor rather than through Descriptor, because the object has to be able to drop it early.

The edge cases are these. EINTR is retried. A result of zero or less before the recorded size means the file was cut short or the read failed. In that case I close the fd, set it to -1 and return -1, and every later call also returns -1 because fd < 0 is checked first. An empty path never opens anything. A zero-length regular file opens fine, and its first read returns 0.

Next, readRegularFile is rebuilt on top of the new reader with the same contract: dest.reset() first, false when it does not open, and the existing failure branch on got <= 0 still leaving dest empty. The header needs the class and its read/getSize/openedOk comments, and the settings check can then stream through it. The tests should pin down these points: missing files, folders, pipes and oversized files do not open; a file truncated mid-read fails and stays failed; growth is cut at the size seen at open; and reading past the end gives 0. The standalone-program cases should still show the window for each bad settings file, for both the program's and the editor's settings.